The editor-host test helper hangs when the host, or a dialog program it started, leaves a child running that still holds the host's standard output. The host has already exited, but the helper keeps reading until that child lets go, which can take tens of seconds, and the test then passes as if nothing stayed behind. Separately, the check for dialogs still running after a call ignores the rest of a dialog's process group and can count a process that is only exiting as left running. Leftovers should fail the run quickly and say so. Nothing should be left running.

Today `runEditorHostWithin` builds the timed command line, sets `ASAN_OPTIONS` to `detect_leaks=0`, and hands the command to `runProgram(timed, out)`. That helper collects standard output into `*out`. The trouble is how it ends: the run is over only when the output reaches end-of-file. A dialog launcher that forks the real dialog without exec, or a dialog that answers and leaves a child behind, passes its stdout to that child. So the host exits, yet the pipe stays open until the orphan finishes. The test just waits. The timeout wraps only the host, so it cannot help.

I want a runner that watches two things separately: whether the process has ended, and whether its output is closed. I will spawn with `posix_spawnp`, passing `environ` so the `ASAN_OPTIONS` change is inherited. The pipe is made with `pipe2(..., O_CLOEXEC)` so the read end does not leak into the child, and the write end is dup'd onto stdout. The loop polls the read end in 50 ms steps and calls `waitpid` with `WNOHANG` on each pass. Once the process has ended, its output gets `kOutputCloseSeconds` (5) to close. Only something the program started and left running keeps it open longer than that. If the output is still open after that, I close my end, append a note to `*out` that the program ended but something it started holds its output open, and return -1. The test then fails with a reason instead of hanging. I considered a plain read-until-EOF with a larger timeout, but that still rewards leaving things behind. Killing the holders from here is not my job either; the dialog check deals with that.

Edge cases. A read interrupted by `EINTR` retries. Any other error, or a zero-length read, counts as the output closing. If the output closes before the process ends, I fall through to a blocking `waitpid` that retries on `EINTR` and returns -1 on any other error. A failed spawn closes the read end and returns -1. A process killed by a signal also gives -1, because only `WIFEXITED` yields a status. Standard error is not redirected, so it still goes to the terminal.

The second fix is in `standInZenityCalls`. The old test was `kill(pid, 0) == 0`. That also succeeds for a zombie, and for a leader that has just been killed and is still going away. It also says nothing about other members of the group once the leader has gone. The `/proc` scanning the desktop test used privately, `processState` and `runningInGroup`, moves into the shared test support. There I add `groupEndsWithin(group, ms)`, which polls until nothing in the group runs. Each logged pid is a process group leader, since every dialog runs in a group of its own. I give the group up to 2000 ms. If it still runs after that, I kill the whole group with `SIGKILL` and record the line as running. The separate kill of the leader is no longer needed, because the group kill covers it.

Alongside this, the desktop test drops its private helpers and includes, uses the shared ones, and its comment on `goesSoon` now speaks only of a process having gone. The test's child script writes its own pid and, when `CHILD_IGNORES_TERM` is set, ignores SIGTERM. The panel waits for `child.pid` to exist before going on.

The tests should pin down three things. First, a dialog whose child holds the output, with SIGTERM heeded or ignored, makes the call return without waiting out the child. Second, nothing of the dialog's group runs afterwards. Third, the child never reaches its `finished` marker.